Registering an instance in a layer's draw list gets slow when many instances of the same kind arrive one after another. Loading a map with many identical units, or laying a long stream with thousands of fields, costs time that grows with the square of the count, and fuzz inputs that build such worlds run far too long. Placement in a row should stay cheap when each newcomer belongs right after the one before. The draw order must stay the same: grouped by images, ordered by serial within each group. The fuzz targets should also stay quick on worlds with very many active units.

Today `register_instance` calls `draw_list_place` on the layer's draw list, and that function always starts at index 0. It walks past every entry with other images until it finds the run with the same images. Then it walks that run to find where the serial fits. So each insert costs a scan of everything before it. When a map's many instances of one kind, or a stream's thousands of fields, are registered back to back, the total work is quadratic, even though each newcomer almost always lands right after the one placed just before it.

My fix is to remember the last placement in `cWorld`: the list, the instance and the index it went to. `draw_list_place` gets an extra `known` index. If the entry there has the same images and a serial not above the newcomer's, the search starts just past it, with `place` set there. Otherwise it falls back to the full scan from the start. This only holds because every entry enters through this same rule, so a list has a single run per image pair, ordered by serial. An entry in that run whose serial is not above the newcomer's therefore already bounds the answer from below, and the rest of the walk over the run is unchanged. I considered a per-image map of where each run starts. Every insert or erase before a run would shift its index, so that map would need constant upkeep. A single remembered slot, checked before use, costs almost nothing and covers the case that actually hurts.

The check before trusting the remembered slot matters. The list must be the same one. The index must still be below `count()`, and the entry at that index must still be the very instance placed there. An erase earlier in the list shifts everything, so the slot may now hold a different entry or be out of range; any mismatch passes `UINT32_MAX`, which fails `known < n`. Null entries are possible, so `list[known]` is tested before it is used. A newcomer with a lower serial than the remembered entry, or with other images, takes the full search. `world_reset` must clear the record, because the layers and their lists are rebuilt and a stale list pointer could otherwise match a new list by address.

The existing draw-order test should be extended to pin this down. It should cover an instance that follows one of another image (full search), one whose serial is below the last placed (full search), and one that starts from the last placement and moves past an equal serial. It should also erase the list's first entry so the remembered entry no longer stands at its index, then check that the next placement still lands right after it. The expected orders must match what the plain rule gives.

Separately, the stream and arcade fuzz targets step every active unit every step. A world with thousands of fields makes 300 steps slow even with cheap placement. There I'll cut the step count to 10 when `active_list` holds over 1000 entries, and update the header comments to say so. The arcade target will need the world header for that.